Switching to another archive, whether a new one not yet on disk, the same archive again, or a different existing one, must not be reported as the shown archive having changed on disk. That warning is for another program replacing the file, and a false one confuses users.

The rules already notice when the archive being shown was replaced on disk, then read it again and say so through ChangedOnDiskText. That works by comparing what is on disk now with what was remembered when the archive was opened. Opening a different path is not a change of the shown archive, but if the open goes through the same comparison it can look like one. A fresh name with no file behind it, or a different file, may then produce the "changed on disk" box. The fix belongs in the open itself: it should take a new baseline for the new path, not compare against the old one. It should not silence the check elsewhere, because the replaced-on-disk test still has to hold.

The test opens zipPath first. It then opens a not-yet-made fresh.zip, zipPath again, and an existing other.zip, clearing the transcript before each open. For each path it checks that ZipFilename() equals that path and that no message was said. I probably also need to look at the other fixtures that set the filename directly, since they skip the baseline that an open records.